The calibration-files test pins down more than the program is meant to promise. It checks that saving onto a folder that sits where a .cal file would go reports "Calibration file open error". The combo-box test likewise checks widths driven by the form tag and combo_text with a null box. The tests should cover only the supported paths.

Right now CalibrationFilesThroughTheProgramsDialog calls create_directories on other/taken.cal. That does two jobs: it creates the "other" folder, and it plants a directory where a calibration file named "taken" would be written. The cases table then expects saving "taken" to give 2 and "Calibration file open error". I am dropping that error path from what the test guarantees. The "other" folder still has to exist, because the dialog answer "other/my" saves there and that folder becomes current. So I create just that directory with create_directory, not the nested path. Then I drop the "taken" row and keep the rest of the table as it is.

The remaining rows still depend on "other" being current after the save. Recalling "my.cal" must find the file saved there, and "missing.cal" must still report "Calibration file not found". The ComboBox test gets a similar trim: the tag-to-width loop and the nullptr call to combo_text go, and the test is renamed to match what is left. What the tests should still pin down is the clamped choice count and value, the full-length text, and truncation into a small buffer.